The store interface is unclear about what happens when things go wrong. Callers cannot tell from it how a bad form file is reported, how the Ad file is found or created, or whether a failed save leaves the file intact. They also have no way to show the error number from a failed save to the user as a readable German message in the screen's CP437 character set. Both need settling so the user sees what went wrong and the program carries on correctly.

Today the header says little about failure. LoadFormTemplate reads the template, sizes `values` and opens the Ad file. OpenAdFile "opens (or creates)" the file and locks it. StoreAd returns 0 or an errno, and a failed write supposedly leaves the file as it was. Nothing says which form defects are rejected, which name a new Ad file gets, what happens when another copy holds the lock, or that CountAds and LoadAd end the program on failure.

I want the comments to state the real contract. A rejected form yields a message naming the file and line, and no Ad file is created or opened. A failed append is cut back, and the program goes on either way. The Ad file name is matched without regard to case in its directory, and ANZEIGEN.DAT is created there when nothing matches.

StoreAd returns a bare errno, so the screen needs a text for it. I don't want to rely on strerror, whose output depends on the locale and is not CP437. A small store-level function that maps errno to German CP437 text, such as "Datentr\x84ger ist voll" for ENOSPC, keeps the messages consistent with the rest of the UI.

Tests should pin down that ErrorText(ENOSPC) returns that exact string, that a case-variant file name is found, and that a fresh directory gets ANZEIGEN.DAT. They should also cover a lock already held by another copy, which must be refused and left untouched. Finally, a bad form should leave no Ad file behind.